When Windows Installer runs iconreg as SYSTEM in the service's window station, nobody sees that station. A failure in the Control Panel namespace entry then shows a debug box that can never be answered, and the install hangs. The tool should log the failure instead. The tests need a way to check this.

ShowDebugBox calls MessageBoxW unconditionally, so in a window station without WSF_VISIBLE it blocks forever. I'll have the tool check its station's UOI_FLAGS. If the station is visible it keeps the box. Otherwise it writes the text to the tool log, and if the query fails it treats the station as one nobody sees. To test this, the test helpers must start iconreg on a desktop in a station the test creates and that is not visible. RunTool then has to find and answer boxes there.

The dialog lookup in this header uses EnumWindows, which only sees the calling thread's desktop. I'll add an optional HDESK parameter that defaults to nullptr. A null value keeps the current EnumWindows behaviour, and a real handle switches to EnumDesktopWindows, so existing callers don't change. A test should run the namespace failure on the hidden station and check two things: no box appears there, and the text reaches the log. If the hidden station can't be created, the test should report that rather than pass.